The shelf window (Regal) opens at whatever size the settings give, even when that size is larger than the screen. It can then reach past the screen edges or behind a panel. It should open sized to fit the free area of the screen the main window is on, and be placed sensibly relative to the main window. This should work the same way as the other secondary windows.

Right now Regal::applyOuterSize takes m_width and m_height as the outer size. It subtracts the frame size, which is only known once the window is visible, and resizes the window with each dimension held to at least 1. There is no cap against the screen. Because the frame is only known once the window is visible, showSized calls applyOuterSize once before show() and once after, then raises and activates the window. It never positions the window at all. MainWindow, the trailer, Admin and the game windows are all moving to one shared WindowPlacement helper. That helper clips sizes to the free area, centres a window on its parent and pulls it inside the area when the parent stands near an edge. Regal should use it too, rather than keeping its own frame arithmetic.

So applyOuterSize hands the outer size to WindowPlacement::setOuterSize, with parentWidget() as the reference for the screen. showSized becomes a single WindowPlacement::show call with the same size. That call should cover the resize-after-show and the raise/activate that the old two-pass code did; I still need to check it does. Regal's parent is probably the main window, but that needs confirming. A test in the style of the trailer test should check two things with a small screen and oversized settings. The shelf's frame geometry should equal the free area. An ordinary size should open centred on the main window and stay inside the area.